Today the only way to get at the subplot layout that plot_data builds from a pid_dict is to draw and show a figure. I want that layout exposed on its own so it can be checked, or reused, without plotting. Any error from a malformed pid_dict should come up before a figure is created.

Right now plot_data does everything in one pass. It validates pid_dict with require_dict_arg, reads loop_info, loop_name and loop_id, and fills the Dict pp with the OP entry and, when present() says they hold data, the MODE and WPV entries. Then it calls fig_plot, names the current figure with figure_name(loop_id, "data"), and calls show(). Because of that, the only way to observe pp is through the rendering path.

I'll move everything up to the finished pp into a function that returns the Dict, and keep plot_data as a thin wrapper around it. All the validation then lives in the new function and runs before fig_plot, which is what the header comment promises. The wrapper no longer has the local loop_id, so it reads loop_info then loop_id again through dict(). That should be harmless, since the same keys already passed validation. A test should compare the returned dict, including OP alone, and with MODE and WPV when present. It should also check that a bad pid_dict throws without creating a figure.